The tray program's interface classes are scattered across namespaces: the about box sits directly in quillory, while the tray form and the post window are reached some other way. The post window's action type is nested inside the window class, so anything that builds a post action, such as the main form, has to reach into that class. I want all of the tray program's forms and their helper types in one shell namespace, with the post action as a type of its own. The tray tests should keep passing without any change to what they check.

The tray tests name the forms in two ways. TfrmMain and TfrmPostTweet are used unqualified, which probably means they are global today or brought in some other way. The about box is qualified as quillory::TfrmAbout in three places: once in the Quit test that deletes leftover about windows, and twice in the about-box copyright test, which declares its pointer with that name and looks the window up with qobject_cast. PostWindowTest builds its window from TfrmPostTweet::TPostAction(). Once the forms move into quillory::shell, and TPostAction becomes a namespace-level type that TfrmMain::PostTweetAction can return, all three of these stop compiling.

The smallest fix is a using-directive for quillory::shell near the top of the test file. That keeps the many unqualified uses of TfrmMain, TfrmPostTweet and TPostAction readable without prefixing each one. For the qobject_cast calls I still want the full quillory::shell::TfrmAbout spelled out, because a cast that names the wrong class compiles fine and finds nothing, so an explicit name makes the lookup clear. The test bodies and what they assert stay exactly as they are. That includes the TweetWind entry written on Quit, the about box's lblCopyright label showing the deployment's maker, and the post window's counter resetting on every show. The existing tests are enough to show the move broke no behaviour. I also need to check that no other test files still use the nested TPostAction or the old TfrmAbout name.